When a window is restored after being minimised, the keyboard focus does not go back to the control that had it. Under Wine the window is not even deactivated when it is minimised. Typing after a restore should reach the same control as before. Separately, the test driver cannot tell the program's own pop-up menu from a control's built-in context menu, and it needs to.

Today WM_ACTIVATE records `lastFocus` from `ControlWithFocus` on WA_INACTIVE, and on activation calls `RestoreFocus` unless HIWORD(wParam) says the window is minimised. Two things go wrong. When a minimised window is activated and later restored, Windows gives the focus to the window itself, and nothing hands it on. Also, when no control has the focus at deactivation, the recorded value is overwritten with 0. I will handle WM_SETFOCUS on the window by calling `RestoreFocus`, the way a dialog forwards focus. I will keep `lastFocus` only when a control is actually focused. The control procedure should also update `lastFocus` on its own WM_SETFOCUS, because Wine never deactivates the only window when it is minimised. That update happens in another file.

For the driver, PopupMenu sets a flag on the body's test hooks around TrackPopupMenu. While the flag is set, any other menu that comes up must be a control's own, and the driver dismisses it. A test should minimise and restore a window and check that keys go to the control that last had the focus.